When a large file is read in pieces, the last piece is always decoded in full, even where its bytes could be counted directly as the other pieces are. The counter only handles pieces that do not end the text, because the end of the text may need a line break added after its last line. Counting should also cover the final piece, so that reading stays cheap to its end. The fuzzer and the unit test should then check counts against decoding both for pieces that end the text and for pieces that do not.

Today PieceCounter::count takes only bytes and a size and assumes the piece does not end the text. FileReading::readPiece therefore skips it for the first piece and also for any piece with endsText set, and falls back to PieceDecoding::decode there. The fuzz check checkPieceCount mirrors this by always passing false for endsText to decode. The counter probably skips the last piece because of the line break that decoding adds after the text's last line when that line has none. Both ByteCounting routines count only the raw bytes.

I am giving count an endsText argument, so that it can account for that final break. I am not teaching ByteCounting itself about the end, which keeps the width-specific code simple. As a result, the raw ByteCounting summary no longer has to match the decoded summary when endsText is true. Its validity, meaning whether a count is produced at all, must still match. In the fuzzer, checkPieceCount gains an endsText parameter, passes it to both decode and count, and relaxes only the per-width summary comparison to hold when the piece does not end the text. The caller picks endsText from data[1] % 4 < 2, so both cases are reached and the value varies independently of the Lf/CrLf choice taken from data[1] % 2.

The edge cases are a final line that already ends in a break, a final line that does not, and CrLf versus Lf. Other edge cases are invalid UTF-8, where count must still return nothing, and the 64-byte step boundaries. The unit test runs each shift twice, once with and once without endsText. The large-file test should pin down that asking lineAt at either end of every piece reads no piece, because the counts alone must now answer at the last piece too. The readPiece comment also needs rewording.